The paged store gives callers no way to set its page file to a chosen file offset. Callers need to do this between writes. It must accept any offset from 0 up to just below the store's maximum size, including offsets past the data written so far. It must refuse negative offsets, offsets at or beyond the maximum, and stores that have no page file. It must never change any stored string.

The store already has a descriptor `fd_`, and `MaxSize` is its upper bound. The existing `ReadInt` and `WriteInt` take explicit 64-bit offsets. Going by the comment I plan to put on the new member, pages are read and written at their own positions. I probably still need to confirm that every page read and write-back uses a positioned call rather than the shared file position. If that holds, moving the descriptor with `lseek(SEEK_SET)` cannot disturb any page. So I put `Seek` on `TSPagedFileCL` and keep it thin. It returns false when `fd_` is negative, when the offset is below 0, or when the offset is at or above `MaxSize`. Otherwise it returns whether `lseek` landed exactly at the cast `off_t` offset. Offsets past the current end of the file, such as `kPage * 1000`, are legal for `lseek` and should be taken.

The test goes through `TSStringHeapCL`, so the heap has to expose `Seek` as well. I still need to check whether it inherits the member or has to forward it. The test interleaves seeks between stores of multi-page strings, so seeks fall between page write-backs. It then checks the offsets 0, `kPage * 3 + 5`, `kPage * 1000`, `MaxSize - 1`, -1 and `MaxSize`, covering both edges of the bound. Finally it fetches every stored handle and requires the bytes to match what was stored.